Several dialog test suites each keep their own copy of the same small test steps. These are pressing the dialog's cmdExit button to confirm, clearing the PGPPATH, TZ and PGPPASS environment variables around every test, and answering the folder chooser modal. Some font-size tests go further and spell out the mouse click on cmdExit inline each time. I want these steps written once in the shared test support and used the same way everywhere, so the suites stay consistent and short.

In this font test file, four tests finish by calling QTest::mouseClick on control<QPushButton>(*open->dialog, "cmdExit") with Qt::LeftButton, and each then checks what landed in record. Two other suites each define a private confirm(QWidget&) in an anonymous namespace that does exactly the same click, and the dialog suite inlines it once more. The fix is to move one confirm into the shared helpers source, next to EnvironmentValue, and include QPushButton there. Then every test calls confirm(*open->dialog). It probably also needs a declaration in the helper header, which I still have to check. Keeping the name confirm means the other suites just drop their local copies. I considered a wrapper on the open-dialog object, but that would tie the helper to one fixture. A plain function on QWidget fits all callers.

The behaviour must not change. The button name, the left click and the assertions on record.FontSize and record.FontName after it all stay the same. While I'm in the shared code, the same duplication shows up in the init/cleanup blocks that clear PGPPATH, TZ and PGPPASS, and in the folder-chooser answering in two places. Those become a shared WithoutPgpEnvironment held in a std::optional, and a ChooserView returned by answerFolderChooser. No new tests are needed. The existing ones passing unchanged is the check.